There is no measurement of how long an in-place edit of one load-combination cell takes to reach the memo with the envelope when a joint has many combinations. The existing benchmark covers editing a field up to the drawn sketch, but not the table path. We need a benchmark for a small and a very large combination count, so that slowdowns in re-checking cells, the envelope, the governing combination and the sketch's selection list become visible.

The existing benchmark, BM_PromjenaPoljaDoIscrtaneSkice, times a field change up to a redrawn sketch. Nothing times the path where the user types into the combinations table. That path probably re-validates every cell, recomputes the envelope, finds the governing combination again and resets the sketch's combination list, so its cost grows with the number of rows. I add BM_PromjenaCelijeKombinacija, which starts from ZadaniObrazac. It fills the form with n generated combinations through PostaviKombinacije, with names K1…Kn and varied but valid values, and loads the form into TMainForm. It then edits a cell directly through the table view's model with setData and EditRole, the way a delegate commit would, rather than driving widgets. The cell is in the last row, column 2. It alternates between "10" and "11" so every iteration is a real change and nothing is short-circuited. Reading the memo's character count forces the result to exist and keeps the compiler from dropping the work.

I run it with 100 and 10000 rows, in milliseconds, to show how it scales. If the generated joint fails to compute, checked with Izracunato after the loop, the run is marked with SkipWithError so bad numbers are not reported. I need QTableView, string and vector includes. The combination type's field order and the Kontrole().Kombinacije.Tablica accessor still need a look to confirm they match what I use.